When a capture is interrupted twice, the program is supposed to delete the half-written frame file before it exits, so the output folder never holds a truncated image. That only works when one file is being written at a time. Frames are now written by several writer threads at once, and only the most recently started partial file is tracked. A second Ctrl-C can therefore leave other truncated frames on disk. Every in-progress file from every writer needs to be cleaned up on a forced exit, without adding any locking to the signal path.

Today the interrupt handler knows about a single partial file. It is a global name buffer with a folder descriptor, published through an atomic flag, partialNamed. PartialFileMark clears the flag, copies in the name, stores the folder and sets the flag again. On a second signal, onInterrupt unlinks that one name and calls _exit. With a pool of writer threads, which the acquisition code now sets up through WriterSettings and WriterPool::defaultThreads(), two marks overwrite each other. One writer's destructor can also clear the flag while another writer's file is still being written. The handler can't take a mutex or allocate, so whatever it reads has to be plain memory guarded by lock-free atomics.

I'm replacing the single buffer with a fixed table of 64 slots. Each slot holds an atomic state (free, claimed, named), a folder fd and a 512-byte name. A writer claims a free slot with compare_exchange_strong, fills in the name and folder while the slot is claimed, then stores named. The handler loops over all slots and unlinks only the named ones. It never sees a slot while the name is half-copied. The destructor releases only its own slot, and the mark keeps the slot index in a new private member, slot_, defaulting to -1. I prefer a fixed array over a growable container because the handler can't safely walk one. A name that is too long, or a table with every slot taken, leaves the mark with no slot. That file is then simply not removed, which is worse than before for names of 512 to 4095 characters.

Tests should cover these cases. Several marks alive at once are all unlinked on a forced exit. Destroying one mark leaves the others registered. Marks beyond the slot count don't crash. A too-long name is skipped and takes no slot.